Several fuzz targets each build their copied clipboard text straight from the raw fuzzer bytes with the same inline cast and conversion. The way a whole input becomes one text should be stated once, so every target agrees on it and a future change happens in one place.

Right now LLVMFuzzerTestOneInput in this target reinterprets the data pointer as chars, wraps it in a std::string_view of the given size, and passes that to AnsiText::from_bytes. The other click fuzz target that calls find_share repeats the same two lines. The shared fuzz input header already holds draw_text, which turns part of a FuzzedDataProvider stream into a text. The natural home for the whole-input case is next to it, as an inline helper, whole_input_text, that takes the data and size. It is not worth routing this through FuzzedDataProvider, because that would change how the bytes are consumed and would invalidate existing corpora.

The helper must keep the behaviour exactly as it is: every byte, zeros included, goes to from_bytes, and a size of zero gives an empty text. The header needs string_view included. Both targets then include the header and call the helper. A test should check that the helper's output matches a direct from_bytes call for inputs with embedded zero bytes and for an empty input.